When the transfer library raises a message or a question, the operator often does not see it. A box can open behind the library's own work windows (the connect window, the status note and the progress window), which stay on top. Messages and questions that the core raises inside the library, for example a preview program that cannot be found, go to standard error, where nobody reads them. Every message and question should come up in front of everything and take the keyboard. Core reports should reach the host's message handler or a box the operator can answer. The work windows should stay shown and in place.

Today ShowLibraryMessage parents its box to QApplication::activeModalWidget(). When no modal dialog is running, it falls back to QApplication::activeWindow(). Neither of these accounts for a window that stays on top. The connect, status and progress windows of a transfer can carry Qt::WindowStaysOnTopHint, so a box parented to the active window, or to no window at all, can open underneath them. The operator then sees a frozen work window while an OK button waits out of sight. I want the box parented to the topmost window of the program, in this order: the modal dialog that asked, else a window that stays on top, else the active one. winkit::TopmostWindowOr(nullptr) picks that window, so both the message box and the question box use it.

Parenting alone is not enough. A stay-on-top sibling can still cover the box. The shared TTransferWindows therefore takes over the public ShowMessage and Execute. Before it hands the box to the new protected ShowBox and AskBox hooks, it drops the stay-on-top hint from each work window. Qt hides a window whose flags change, so the helper records whether the window was visible and where it stood, then moves it back and shows it again. In this file that means TLibraryUi stops overriding ShowMessage and Execute and overrides ShowBox and AskBox instead, with the same bodies as before. Test subclasses in other places have to be renamed the same way.

The second problem is the core's report functions. The library carries its own copy of them, and with no handler installed they print to stderr. I am adding InstallLibraryReports. It sets a report handler that routes through ShowLibraryMessage as a modal box, so the host's handler still wins when one exists. It also sets a question handler. If a host handler is set, or no Qt application can be made, nobody can really answer. In that case the question is still shown as a message, and the handler returns the answer that changes nothing: Cancel for OkCancel, otherwise No. Otherwise the question handler builds a QMessageBox from the requested button set, with captions and text passed through TransferText and TransferStatusText. For YesNoDefaultNo it makes No the default button, and it maps the clicked button back to a TReportAnswer. A Cancel or any unknown result maps to Cancel. Someone still has to call InstallLibraryReports where the library starts up; I need to check where that happens.

I considered raising the box itself with its own stay-on-top flag. That would fight the other on-top windows and leave the box above unrelated programs. Lowering the work windows during the box is narrower, and it keeps them visible. One edge case is a window that is hidden when the box comes. The helper clears the flag on it and does not show it again, which is correct.

Tests should pin down several things. When a message or a question is raised, none of the three work windows keeps the stay-on-top hint, and none is hidden or moved at the moment the box opens; a hook on ShowBox and AskBox can record that state. A library run through the probe with a missing preview program should report "The program "signviewer" was not found" through the host handler rather than on stderr.